The FAT layer reports outcomes with bare numbers: 0 for success, 255 for generic failure, 16 for a missing entry. Other code has to guess what those numbers mean. FAT routines, including formatting, should report results with the same named status codes the rest of the filesystem uses. This keeps callers consistent and lets real errors pass through.

In this file, format_fat32, format_fat16 and fat_format return a bare 0 when they finish. fat_format also returns 0 when the kind is neither FAT32 nor FAT16. The format caller, format_unchecked, currently maps that result itself: 0 becomes FS_OK and anything else becomes FS_BAD_CAPACITY. I want these functions to return FS_OK. That caller can then simply pass fat_format's result through instead of rewriting it. This is better than keeping the translation at the call site, because a real error would be collapsed into FS_BAD_CAPACITY. I probably need to check that FS_OK is actually zero, so that any untouched comparison against 0 still holds. I keep the unknown-kind fallthrough as it is.

The same cleanup reaches the FAT helpers. fat_advance_slot, fat_volume_info, fat_volume_label and the listing functions move from 0 and 255 to FS_OK and FS_FAILED. fat_file_info returns FS_NO_ENTRY instead of 16, and it now reports FS_IO_ERROR when its entry read fails. fat_next_entry loses its scratch argument and fat_set_times loses its mask, so their callers must be updated. Tests should check that formatting each kind returns FS_OK through the public format path, and that slot scans and listings still stop at the folder's end.